When an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives during a run, the process ends as soon as the file changes already in progress drain. No change that has not started yet is allowed to begin, and the run gets no chance to say what happened to the pairs it had in flight. Users are left unsure which files were changed. Wanted: the run can choose to hold the first interrupt. The pairs in flight then finish, the run reports what they did, and only then does the process end the way the signal would have ended it. A second interrupt should still end it promptly.

Today `on_interrupt` stores the signal in `deferred_signal` and ends the process at once when `changes_in_progress` is zero. Otherwise the last `end_file_change` ends it. `begin_file_change` refuses to start anything once a signal is deferred: it backs out its count and pauses forever. So there is no point where the run regains control after an interrupt. The signal path always ends the process itself, and the reporting code never runs.

I'll add a lock-free `held_by_the_run` flag that the run sets through `hold_interrupts()`. While it is set, the first interrupt only records itself. I'll switch from a store to `exchange`, so the handler can tell a first interrupt from a repeat. A repeat still ends the process, though only if `changes_in_progress` is zero when it arrives, which respects changes mid-flight. `begin_file_change` and `end_file_change` skip the refuse-and-end behaviour while the hold is set. That lets the pairs in flight complete instead of ending the process from inside a worker. The run polls `interrupted()` and calls `end_as_interrupted()` after reporting, so the final exit still goes through `end_by_signal` and looks like the signal. Making begin/end wait for the run would be simpler to wire, but it would leave the report unwritten, which is the whole point.

Edge cases: a signal that arrives before the hold is set behaves as it does today. Under the hold, new changes are no longer stopped by this file, so the run probably has to stop handing out pairs itself once `interrupted()` is true. The worker pool and the run loop need a look for that. A test should pin down four things. The first interrupt under the hold does not end the process. Changes still begin. `interrupted()` turns true. A second interrupt with no changes in progress ends it by the same signal.